The sources, including the tests, follow no single formatting style. Some calls wrap their arguments under the opening parenthesis. Others break right after it. Binary operators sit at the start of continuation lines in some places and at the end in others. Tiny functions and short test-table entries are spread over several lines for no reason. Every file should match the project's agreed formatter output, so that running the formatter leaves everything untouched and future reviews show only real changes. No behaviour may change.

In this test file, the `UnArchivoQueYaExisteConservaSuModo` test calls `escribir` with its permission mask wrapped under the opening parenthesis. The case table in `LoQueSePlantaEnLaRutaNoSeSigue` gives each short entry three lines: the name, a one-line lambda, then the expected `Enlaces` value, the flag and the content string. That layout is not what the formatter produces. The other files drift in the same ways, with leading `||` and `+`, hand-wrapped argument lists, and one-line getters split across three lines. I want the whole tree to match the formatter so that nobody has to reformat by hand again.

I am taking the formatter's output as it comes rather than hand-tuning each spot. When a call does not fit on one line, it breaks right after the opening parenthesis and indents its arguments one level. Operators end the line instead of starting the next one. Short bodies such as `datosRelativosAlEjecutable` or `rutaDeEscritura` collapse onto one line. In this file, the call to `escribir` gets that after-parenthesis break. Each short table entry packs its name, lambda and arguments onto as few lines as the width allows. The entries whose lambdas hold two statements, the ones that write `ajeno` and then link it, keep their multi-line braces.

The main risk in reflowing a table of aggregate initialisers is silently reordering or dropping a field. So I need to confirm that every `Caso` keeps its name, its setup lambda, its `Enlaces::Rechazar` or `Enlaces::Terminal` value, the `false` flag and its expected content, in the same order. The `ASSERT_EQ` on `mkfifo` inside the fifo lambda has to stay intact. The only difference should be where that entry's line breaks.

No new test is needed, because the code's meaning does not change. What pins this down is that the existing suite must still pass with the same cases. A formatter dry run over the tree should also report nothing left to change. Wiring that check into the build or CI is worth considering, so that the drift does not come back.